The KXP header-sector test and the package-build test each check the master header field by field with the same long run of expectations: magic, version string, version number, sector size, the three totals, the fixed flags, and the device-table size. The two copies differ only in version text, version number, total and image count, so they can drift apart. The master-header check should live in one shared test-support place, so that each test states only what differs.

Right now the HeaderSector test for four images checks the header at fixed offsets. It compares the first 12 bytes with "Zelmora_KXP\0" and the next 12 with a version string, which is all zeros here. It reads a 16-bit value at 0x18 (0x2340) and a zero at 0x1A. It expects 11 at 0x20 and the sector size at 0x22. It expects the payload total three times, at 0x24, 0x28 and 0x2C. Then come the constants 0, 1, 1 and 76. At 0x40 it expects 320 + 52 × image count, and zeros at 0x44 and 0x48. The package-build test repeats the same block, with "1.2.3" padded to 12 bytes, 0x2345 and three images.

I want one ExpectMasterHeader in the shared support header. It takes the buffer plus a small aggregate: version text, version number, sector size, total and image count. The fixed fields (magic, 11, 76, the 0/1 flags and 320 + 52n) are encoded once there. Making the helper a matcher that returns a bool is the other option the code suggests, but it would lose the per-field failure messages. Plain EXPECTs inside the helper keep them, and callers continue after a mismatch as they do now.

The buffers differ in type: one test has a byte vector and the other a std::string. The helper therefore has to accept both, probably as a template or through overloads, the same way Le16 and Le32 are already used on both. This file needs the include and a using declaration. The device-header checks stay inline because only the master header is shared. The helper has to produce exactly the expectations it replaces, so both tests still pin the same bytes, including the low 16 bits of the version number and the zero high half.